Text is never drawn, and level objects that carry render components cannot be built, because the graphics system loads no font and registers nothing with the factory for creating renderers. On-screen text should appear each frame, and levels using renderers should load.

Right now GraphicsSystem::Init, once the context is ready, loads shaders, builds the flat-colour program, sets up the sprite vertex array and lists the tile texture names. It never loads a font. Update flushes debug geometry and clears the debug buffers, but nothing ever draws queued text. The factory is probably also never told how to build the render components. ParticleSystem::Init registers its own component with gFactory, so registering the renderer creators from GraphicsSystem::Init follows that pattern. I need to include graphics/Renderer.h for this.

Init returns early when there is no context, so the font loading and the creator registration both come after that early return. That means a headless run will probably register no render creators, and I should check whether that matters for any level loading. In Update I draw all text with the "Font" shader right after the debug flush, before the editor camera handling. A test should confirm that queued text reaches the screen with that shader and that a level containing a renderer component loads.